The pool stress tests build very large lists every time: 300,000 cells a round over 24 rounds, and four lists of about 400,000 elements each. That is reasonable when resident memory is measured. Under the sanitizers the same sizes make the runs very slow. The tests should use smaller sizes where memory is not measured and keep the full sizes where the RSS checks apply.

Today `ObjectsFreedOnAnotherThreadAreReused` uses a fixed `kLength` of 300,000 cells per round. `ValuesOutliveTheThreadThatMadeThem` has each of four threads build `evaluated_list(400'000 + t)` and then check the sums against `n * (n - 1) / 2`. The memory assertions, such as the `ASSERT_GT(resident_mib() - before, 150)`, only compile under `FF_POOL_RSS`. When that is off, as under the sanitizers or without the pages, the large sizes buy nothing and each allocation is instrumented. I want the size to depend on the same condition. It stays at the full count when `FF_POOL_RSS` is set and otherwise goes through the shared test kit's `stress` helper. In another test that helper is described as cutting the count to a tenth under the sanitizers. Using the kit keeps this scaling consistent with the other tests rather than adding a separate `#if` branch here.

To use the kit I include its header. In the second test I add one `base` constant and use it both in the thread lambda and in the sum check, so the expected value follows the actual length. An RSS build still needs the full 400,000 per list to clear the 150 MiB threshold. Gating on `FF_POOL_RSS` keeps that intact.